While files are being extracted, the installer window shows only the target folder and a bar. It should also name the entry being extracted and, once the pace is known, how long the run still needs. Entry names come from an archive, so they must not break the one-line display.

ConsoleReport has a static printable() that turns control characters, C1 codes, 0x7F and the line and paragraph separators U+2028 and U+2029 into '?'. The GUI detail line is going to show entry names taken straight from an archive, so it needs exactly the same cleaning. Calling ConsoleReport::printable from the dialog would tie the UI to the console reporter. I'd rather move the function into the platform namespace as printableText, next to displayPath, and have both callers use it. ConsoleReport::print keeps its behaviour: it ends the progress display, then writes the cleaned line, a newline and a flush. The declaration also comes out of the ConsoleReport header.

The engine also needs to give the observer the current entry, throttled, with a remaining-time estimate. That is an extractionStatus hook fed by a RunProgress that is reset when the first target starts. The dialog keeps the "Instaluji do …" text so the status can be appended to it. A test should watch paints of the detail line and check that entry text appears, spaced out in time, with any control characters already replaced.